The personnel list and the card list are built by opening a full snapshot of the query. Every row is read into a recordset and then copied again into the list. On large tables this is slow and uses a lot of memory, even though only four columns are needed and each row is used once. I want a way to run a query and consume its rows one at a time without keeping them. The values must match the snapshot exactly, including type and NULL-ness. Stored text must be readable directly as text. A failure inside the walk, or a nested run of the same query, must not break later runs.

Today `listeSatirlari` calls `openSnapshot` and walks the recordset. It reads each column by name, calls `NzText` on the text columns, and builds a `ListeSatiri` from them. The recordset is pure overhead here: every row is materialised as variants, kept until the end, and read only once. I'll add a streaming call on `Database` that runs the prepared query and hands a lightweight row view to a callback on each `next()`. The view reads the column by position from the statement. Its `value` goes through the same conversion the snapshot uses, so the two paths can't drift apart. It also exposes `isText`, backed by the SQLite column type, and a `text` accessor that builds the string straight from the column's UTF-8 bytes. With that, the list can trim stored text without a round trip through a variant. `NzText` gets a fast path for strings, and `TrimBlanks` becomes public so the list code can use it.

The view is only valid during the callback, and I'll document that. An out-of-range column should throw `ErrItemNotFound`, the same as the collection errors elsewhere. The statement comes from a lease, so it probably gets reset when the walk ends, even on a throw. Still, I want tests proving that a failing callback leaves the SQL usable for the next run. I also want them to show that a nested `forEachRow` with the same text inside the outer walk works.

In the existing value round-trip test, I'll also walk the one matching row. Its value should equal the snapshot's value in type, null-ness and content. `isText` should be true only for stored text. `text` should equal `toString()`, with null-ness kept. A new test will compare the streamed rows of a people query against the snapshot cell by cell. It will count the nested runs (4), check that `value(5)` fails with `ErrItemNotFound`, and then check that the same query still yields 4 rows.